Joining a series of pieces that another splitting tool wrote does not work, because Slivver builds every piece's name in its own naming scheme. Users who receive such pieces cannot join them with Slivver even when the files are all there. Joins should accept a series named the way another tool names it. Every place that refers to a piece during a join should use that naming: the piece it reads, the checks that a piece is not the target file, and the names in error messages. Splits should go on writing only Slivver's own series.

Today every place in Convert that needs a piece's path calls PieceName(PieceBasePath, request.ending, j), so the naming scheme is fixed. That covers the split and join loops that set CurrentPiecePath, the collision checks PieceThatIsBigFile and IsAPiece, OpenBigFile's too-large note, manifest writing, and the manifest lookup that reports a missing or wrongly sized piece. Only the ending can vary. There is no way to say "these pieces were named by another tool", so a join of such a series looks for files that do not exist.

The need is for the request to carry how its pieces are named. I'll add a SeriesForm field, form, to Request. The naming layer should then produce the path from the form, the base path, the ending and the number. I expect to use something like PieceNameIn(form, PieceBasePath, ending, j). Its exact behaviour for each form still needs a look in the naming code.

I could pass the form alongside the ending at every call site. That would spread a second parameter through a dozen calls and make it easy to forget one. Instead I'll add a small helper, PiecePath(request, j), and route every piece name through it. PieceThatIsBigFile and IsAPiece will then take the whole Request instead of the ending string. This matters most for the collision checks. If they kept using Slivver's naming while the join read another tool's names, OpenTarget could fail to notice that the target is one of the pieces being read, and would open it for writing and empty it. OpenTarget calls IsAPiece both before opening and on the opened handle, so both calls have to see the same form.

Splits must only produce Slivver's own series. I'll reset request.form to its default in Split before Transfer, so a caller cannot write a foreign-named series by accident. The default-constructed form therefore has to mean Slivver's own naming. Manifests written during a split then name pieces exactly as before.

Edge cases. LookForManifest reports the first missing piece as number PieceCount + 1, and that name should appear in the foreign form too. The helper takes int64_t so such arguments fit. The piece-count loops still run from 1 to PieceCount, so how PieceCount is found for a foreign series during a join is worth checking elsewhere. That discovery code probably also has to use the form. Any caller that builds a join Request should set the form, probably from whatever detected the series.

Tests should pin down several things. A join of a series in another form reads each piece under its proper name. Joining onto a target that is itself one of those foreign-named pieces is refused, with nothing opened for writing. A failure message names the piece in the foreign form. A split given a non-default form still writes Slivver-named pieces and a matching manifest.